On a renumbered board, a reply can carry a smaller article number than the article it answers. When that parent is not in the log, such replies, and the replies hanging under them, can go missing from the tree view. Every reply should still show in tree order, under a placeholder for the absent parent, with its own replies nested beneath it, so nothing in the log becomes unreadable.

The tree sort puts a placeholder root in place of a parent that is not in the log and hangs its orphans under it. As I understand it, the placeholder pass looks ahead for later orphans of the same missing parent and stops at the first key smaller than the parent's. On a renumbered board that assumption breaks: replies 4 and 7 answer article 90, reply 8 answers reply 4, and the replies sort before their parent. I still need to confirm exactly where the sort drops them. Probably a reply whose key is below its missing parent's is never taken up by any placeholder, and its subtree goes with it. The fix is to make sure each such orphan still gets a placeholder in tree order.

I would rather not turn the scan into a full pass over every article for each missing parent. On a board of 100,000 articles the tree prefix work is already being measured, and the first screen should stay quick. So the early stop stays, and reply 7, found after the scan has stopped, gets a second placeholder for 90. The test should pin the full tree order: 3, then a placeholder 90 holding 4 with 8 under it, then another placeholder 90 holding 7. It should also pin the levels 0, 0, 1, 2, 0, 1 and check that positions 1 and 4 are ArticleKindMissingRoot. That way no reply can silently disappear, and any later change to how placeholders are grouped has to be made on purpose.